The grid mode of lattice_thermo, which reads a file of lattice parameters a and c, volume and energy, has to be written in eV and Å today. The E(V) modes already accept --energy-unit and --volume-unit, so a user with Rydberg and bohr results, as many codes produce, has to convert the grid by hand first. The grid mode should honour the same two options. A grid given in Ry, bohr and bohr³ should give the same rows and the same messages as the eV and Å grid it equals.

The E(V) modes convert their input either with toevunits or with each unit's factor to eV or Å³. The units come from the options struct that the command line fills. The grid reader probably takes its numbers as eV and Å as they stand. The option struct's name still says "evfile", which ties the units to a single kind of input. I want the grid path to use the same factors rather than a parallel set of units, so I am renaming the struct to options::inputunits. readgrid should then convert each value with the factors, as the unit header's comment will say.

There is one subtlety. The grid file holds lengths as well as a volume. When the volume unit is bohr³, a and c must be read in bohr, which is the cube root of the bohr³ factor. Scaling only V and E would leave a and c disagreeing with the volume. Energies need toev with its low part, like the other modes, so precision is not lost in the Ry conversion.

The test builds a grid with makegrid. It rewrites every data row after the header line into Ry, bohr and bohr³, printed with %.17g so nothing is lost to formatting. It runs both files in CSV over the same temperature steps. The eV run must succeed, stderr must match exactly, and samerows must agree to 1e-9. This checks that every column is converted and that the units change nothing else. Beside it, a --strict test for the grid mode checks that a minimum leaving the box warns, and that with --strict the run gives no rows.